When an install fails after the archive is unpacked, the unpacked files stay in the temp folder. When the installer does start, its files are never cleaned up after it exits. Every failure is reported as a bad archive, even when the disk simply filled up. Cancelling during a streamed unpack does not stop that unpack. A failing download whose reply is an error is logged as having "broken off". An installer name taken from the server is quoted in full in messages. Fix these so a failed or finished install leaves nothing behind, and so users and logs get the real reason.

Today `startInstaller` gets the unpacker as a const reference. Every early exit calls `endInstallationWithoutStart` with just a reason, and that function always tells listeners `Failure::archive`. None of those exits touch the unpacked folder. The installer is found by resolving `executable` inside the folder and then asking `wasUnpacked`. On success the folder is given to `startDetached` as the working directory and is never removed. So a missing installer, an abort or a launch failure all leave files in the temp folder. A disk that filled during unpacking shows up to the user as a broken archive.

I want one local `giveUp` for every exit in `startInstaller`. It removes the folder first, then ends with `Failure::diskSpace` if `ranOutOfSpace()` says so, and `Failure::archive` otherwise. `endInstallationWithoutStart` then takes the failure kind and captures it in the listener lambda. The unpacker must become non-const for this. I still need to confirm that `removeFolder` and `ranOutOfSpace` exist on it and that the enum has `diskSpace`. The installer lookup moves to `findUnpackedFile`, which matches a name against what was actually unpacked. A plain `isInside` check and the symlink and plain-file checks stay as a second guard. The name quoted in the "no installer" message is cut to `ArchiveUnpacker::maxQuotedNameLength`, so a long name from the server cannot flood the log.

The hard case is the success path. The folder has to outlive this thread, because the installer runs from it. The unpacker's tests show that an unpacker removes its folder when destroyed unless it is handed over. So I take `handOverFolder()`, copy the folder path first, and pass `startDetached` a callback that runs the removal when the process is reaped. That callback probably runs on another thread, after this object may be gone. It must therefore capture only the removal function by value, never `this`, and it must guard against a null removal. If `startDetached` fails, I call the removal at once. `ProcessLauncher` needs a look to see whether it already takes an exit callback or has to gain one.

On stopping: `installDownloadedFile` passes `&aborted` as the stop flag, and `streamArchive` passes no flag at all. So `cancel()` never reaches an unpack already running. I would rather not point both unpackers at `cancelled` and `aborted` together. A single atomic `unpackStop`, set by both `cancel()` and `abortInstallation()`, is simpler, and both unpackers watch it. `aborted` keeps its own meaning of "tell no one".

Two smaller points. In `endWholeDownload`, "broke off" should mean a success reply that then stopped. A reply with an error status is refused at its head and is probably reported elsewhere, so the log line is now also gated on `isSuccessStatus(result.head.status)`. The link reply moves from `juce::parseXML` to a `SafeXml::parse` wrapper, which I still have to write or check.

Tests should pin down the following. After each early failure in `startInstaller`, the temp folder is gone. A run out of disk space reports `diskSpace`. After a launch failure the folder is removed, and after a normal start it stays until the process ends. Cancelling during a streamed unpack stops it. On the unpacker side, lookups such as "/setup.sh", "data/../setup.sh" or a folder name give no file, while "data//deep/big.bin" finds the nested file.